The editor cannot show its context menus (ids 139 to 153). Right-click menus described by the menu tables never appear, so their commands are unreachable that way. A caller needs to pop up one of these menus at a screen point, wait for the user, and learn which command was chosen or that the menu was dismissed.

The header already has RefreshMenus, which walks the main window's actions and updates their enabled state and text from the CommandDispatcher. Nothing builds a popup from a context-menu table, though. I will add a blocking function that looks the table up with app::FindContextMenu and returns 0 for an unknown id. It builds a transient QMenu, recursing into submenus, and runs exec at a global QPoint. It returns the chosen item's id, read from the action's data, or 0 on dismissal. Returning an id rather than dispatching keeps the caller in control. Taking the dispatcher as an optional pointer lets callers without one still show the menu.

Each item's enabled state comes from the table's grayed flag. A dispatcher, when given, can also disable the item, but only for ids it registers. Naming the popup "menu<id>" and each action "ctx<id>" lets a test find them. Because exec blocks, the test drives the popup from a QTimer. It should check that choosing 32813 in menu 140 gives that id, that closing gives 0, that an unknown id like 999 gives 0, and that a dispatcher-disabled item such as 32799 is shown disabled while 32814 stays enabled.